The login dialog's painted background is too light in places for its light text to be read. The white labels and the status messages lack contrast over the lighter end of the gradient and the teal glow. The background should be dark enough everywhere that these texts reach at least 4.5:1 contrast, while keeping the same look.

drawBackground fills a diagonal linear gradient from #56615A to #2E3430. Over it, it strokes white diagonal lines at alpha 18 every 18 pixels, then lays a teal radial glow (#239B92 at alpha 90) centred at half the width and 30% of the height. The top-left end and the glow centre are the lightest spots, and the light text and status colours of the login dialog probably sit near them. So the contrast fails where it matters most. I could darken only under the labels or add a scrim behind them. But the texts' positions belong to the dialog, not this painter. Darkening the whole background is simpler and holds for every layout and size.

My plan is to move both stops darker, to #3A423E and #1C201E. I also want to halve the glow alpha to 45 and drop the stripe alpha to 12, because both lighten the pixels. This keeps the same hues and the same structure. I'll note the 4.5:1 intent in a comment. A test should paint a background and check that text in the palette's light and status colours stays at least 4.5:1 against the brightest region, which is the glow centre at half the width and 30% of the height.